In an OML file, any text in the notes area that sits outside every footnote and sidebar block is dropped without a word. It is neither in the book's text nor in any note, so a misplaced paragraph or a stray closing tag just vanishes. The compiler should warn about each such run, give its line and quote a short piece of it, and still build the book.

Today PrepareBookText runs the pre-passes in order: encoding, MapCharacters, ExpandTabs, DecodeCharacterCodes, then SplitNotesArea. SplitNotesArea cuts the area off into `notes` and shortens the running text. Only the blocks are read from that area later, so whatever lies between or after them is lost. I want a pass right after SplitNotesArea, WarnStrayNotesText, declared next to it in this header. It returns early when `notes.present` is false. It asks the block index where the stray runs start and logs each one with WarningAt at `notes.base + run`, so the line comes out right. The quote stops at the line end and is capped at kStrayContext characters, so each entry stays on one line. The header comment for PrepareBookText has to list the new pass as well.

The work of finding the runs belongs in OmlBlockIndex, because it already knows the block openings and the end tags in any case. Whitespace is skipped. A block with no end tag of its own runs up to the next opening tag or the end of the area. The searches only move forward, so thousands of blocks cost one pass over the text. Tests should pin down several things: blank lines between blocks give no warning; upper- and mixed-case end tags close a block; each run between blocks is reported once on its own line; a long run is quoted only in part; an unclosed block stops at the next opening tag. The existing nested-footnote case should now warn about "o</footnote>" before its error.